Parts of the source tree do not match the project's formatter style. Examples are over-long lines, case labels that are not indented, include order, and wrapped arguments. Running the formatter therefore touches unrelated code, or a format check reports differences. The tree should be brought to the formatter's output so style checks pass cleanly and future diffs stay focused.

In this test file, one assertion in the fading-tile test breaks its line badly. It checks that the faded tile's alpha at faceX, faceY equals 80 * 255 / 96. The failure message "the tile itself still shows, fading" is streamed onto the end of the same line as the closing of the expected value. That line stays within the column limit the formatter applies. The formatter's result puts the streamed message on its own continuation line. I am applying that result rather than hand-picking a different break, so the file stays stable under repeated formatting.

This is purely whitespace. The expected value, the pixel coordinates, the shift by 24 and the message text all stay as they are, so the test's behaviour does not change. The same reflow goes across the other sources: case labels indented inside switch, long calls and initializers rewrapped, and cstdio sorted before cstdlib. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.